When the window program starts without a usable display, for example when DISPLAY or WAYLAND_DISPLAY points at a display that no longer exists or names a platform with no plugin, the toolkit prints its own lines, tells the user to reinstall the application and then aborts. That reads like a broken install and leaves a crash behind. The program should print one short line saying it cannot open a display, naming the variables to check and the toolkit's reason, and then exit with status 1. Normal starts should print and behave as they do today.

Right now HaldenWindowMain sets QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set, then constructs QApplication directly. If the platform plugin cannot be loaded or cannot connect, Qt emits some warnings and then a fatal message. The default handler prints it, with the advice about reinstalling, and aborts. The user gets a misleading diagnosis and an abnormal termination instead of a plain error status.

I'll install a message handler just before constructing QApplication and keep the toolkit's previous handler so I can restore it. While the application is being built, every non-fatal message is collected instead of printed. If a QtFatalMsg arrives, the handler prints a single "halducnv: cannot open a display (DISPLAY or WAYLAND_DISPLAY): …" line and calls std::_Exit(1). The reason it gives is the first collected message if there is one, since that is usually the specific connection failure, and the fatal text otherwise. I use _Exit rather than exit or returning because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there risks another crash. If construction succeeds, I restore the saved handler and replay the collected messages through qWarning in order. That way normal startup output is not lost. Its severity is flattened to warning, which I accept for this short window. I'd rather do this than check DISPLAY myself up front, because only the plugin really knows whether it can connect, and Wayland and other platforms make that check unreliable.

A test should run the program with DISPLAY pointing at a nonexistent display and QT_QPA_PLATFORM unset. It should assert exit status 1, exactly one stderr line with that prefix, and no reinstall advice. A second case should start normally and check that the exit status is unchanged.